The widget benchmarks each carry their own copy of main, and the copies have drifted. Some override QT_QPA_PLATFORM and some respect a caller's value, one skips the private home, and only some return a status. Every widget benchmark should start up in one consistent way.

Today this benchmark's main calls harkwell::bench::privateHome(), then forces QT_QPA_PLATFORM to offscreen with setenv overwrite 1, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks repeat this but differ. Two pass overwrite 0, so a QT_QPA_PLATFORM already set by the caller wins. The dictionary-entry bench never calls privateHome. Some fall off the end of main without an explicit return. These are copy-paste drift, not deliberate differences, so I am moving the startup into one shared helper, runWithWidgets, in a WidgetBenchMain.h header. It replaces the PrivateHome.h include, and each main becomes a single forwarding line.

The helper has to settle the disagreements. The offscreen default probably should not clobber an explicit caller choice, and the private home should probably apply everywhere, since settings written by widgets should never reach a real home. I still need to check that this bench, which plays a disc over the session bus, behaves the same under whichever overwrite rule I pick. A useful check is that each bench still starts headless, writes nothing into the real home directory, and exits with status zero.